Each activity keeps its own "the activity is ending" state. Scramble uses an ending flag and Studybook a closing flag, and each sets it in its own places. Studybook, for example, does not mark itself as ending while its score is saved and the scores window is up. I want a single notion of "ending", held by the base activity window, so that no game handler runs while a score is being saved or the activity is unloading.

Right now frmScramble sets ending_ in closeEvent and just before calling saveNumberScore in Add_Time_Bonus. frmStudybook has a separate closing_ flag that only closeEvent sets. So Studybook's guards in Start_Round, Timer3_Timer, lblPhrase_Click, finish and picksTaken do not stop handlers while saveTimeScore holds the modal score window open. The cause is that each subclass has to remember every way the activity can end. ActivityWindow owns all of them: unloadActivity, saveNumberScore and saveTimeScore. Setting the flag there covers every game at once. Close goes through unloadActivity, probably by way of the base closeEvent, so that path is covered too. The flag must be set before Save_Score runs, because the score window is modal and timers can still fire under it.

The base class gets a private ending_ and a protected ending() accessor. Both games drop their own flags and call ending(). Scramble's running() still combines the flag with the game_ check. The tests should check that ending() is false after Start_Activity and true after close. They should also check that it is already true while the score window is shown, and not only after saving finishes.